When keyword highlighting cannot place a paragraph's keyword runs in one pass, it falls back to applying each occurrence one at a time. On a long paragraph with many keyword hits this slows down badly, because every occurrence reshuffles all the runs after it and recounts the lines' run indexes. The fallback should produce the same runs at a cost close to linear in the paragraph's runs.

When `PlaceKeywordRuns` is off or declines, `ApplyMatches` loops over the hits and calls `ApplyRunAt` for each. That call inserts the new run into the paragraph's run vector, which moves every run behind it. It also calls `FixLineRunIndexes` for the paragraph every time. With n hits and many runs, the total cost is roughly quadratic. The hits come keyword by keyword, and each keyword's occurrences run from the left. So offsets rise within a keyword and drop back when the next keyword starts.

I'll take the runs behind the current hit out of the paragraph, keeping them in a scratch array the highlighter owns, so no new array is allocated per call. At the first hit, and whenever an offset falls below the previous one, I put everything back and set aside the runs beginning after that offset. Before each hit I bring back the runs that begin at or before its end, so `ApplyRunAt` still finds the run it has to split or replace there. `ApplyRunAt` gains a `fixLineIndexes` parameter that defaults to true, so other callers are unaffected. Here I pass false, then put everything back and recount the line indexes once at the end. A hit with the same offset as the one before does not reset the set-aside runs. While the loop runs, the paragraph holds only part of its runs and its line indexes are stale, so I still need to confirm that nothing inside the loop reads either. A test should run with one-pass placement disabled, use several keywords interleaved across a paragraph, and check that the resulting runs and line indexes match those from applying the hits singly.